Reading an image file takes the whole file into memory before anything about it is checked. A file of up to the size limit, even one that is all zeros or broken in its very first record, costs a full read and a buffer of its whole size before it is refused. For files whose size is known up front, a file over the limit should be refused at once, a file with a bad header or a bad early record should be refused after reading only its start, and every error text should match what the same bytes give when read from memory.

Today `load` calls `read_all` on the transport with a limit of `MAX_IMAGE + 1`, so the whole stream lands in a growing vector. Only then does it compare the size with `MAX_IMAGE` and run `check_container`. That check already works strictly in file order: type and count from the first 12 bytes, then each record header against the file end in 64-bit sums, then the record count and the CRC-16. Nothing in it needs the later bytes before the earlier ones are judged. The waste comes from the reading, not from the check. A gigabyte of zeros is read in full before the type test fails on its first six bytes.

My plan is to turn `check_container` into a small walker with three steps: start, walk and finish. `walk` takes the number of bytes that have arrived so far, and it stops at a record header that fits the file but is not there yet. `check_container` then becomes start, walk over everything, finish. The in-memory path keeps exactly the same checks and messages, and the file path cannot drift from it. Writing a second, streaming copy of the checks would risk the two texts diverging, and the test is meant to pin that they do not.

When the transport can report a file size, the new file path refuses sizes over `MAX_IMAGE` before reading anything. It then reads the 12 header bytes and runs start, reads the rest of a first piece of up to 1 MiB, and walks that piece. Only after that does it allocate one buffer of the exact file size. The probe's record views point into the temporary first buffer. So after copying, I run start and walk again over the real buffer, throw the probe's view away, and read the remaining pieces with a walk after each one. The buffer is a plain `new BYTE[size]`, not a resized vector, so it is not zero-filled first. Streams of unknown size keep the `read_all` path in a separate vector, so the storage becomes a struct that can hold either kind.

There are several edge cases to handle. A file shorter than `MIN_IMAGE` must not have its header read; start rejects it on size alone, and the first buffer is still at least `HEADER_SIZE` bytes. A header that straddles a piece boundary waits for the next piece, but one that truly passes the file end must still be reported as it is today. The count is not yet checked against the actual records when start runs, so the reserve must be capped at `MAX_VSECTION_RECORDS` instead of trusting `count - 1`. A file that shrinks while it is read makes `read_exact` fail. A file that grows must be caught too, by checking afterwards that nothing is left to read. Both give "Cannot read stream".

The transport needs three new helpers: `get_file_size` from the open stream, `read_exact` and `at_end`, all of which refuse on a memory transport. The three callers, `read_sof_checked`, `read_metadata_checked` and the parser factory's read, switch to the new storage type. The record views must stay valid as long as that storage lives, which holds because each caller keeps it on its own stack.

The tests should use sparse files. One of exactly 2^30 + 1 bytes should give "File too large (1073741825 bytes)", which probably puts `MAX_IMAGE` at 1 GiB. A 1 GiB file of zeros should give the type error, a 1 GiB file with a valid header and then zeros should give "record 1: ptag 0", and a 19-byte file should give the too-short message. A second test should write a real image of more than 3 MiB, so that it spans several pieces, and flip one byte in the record header, deep in the data and in the CRC. Each case should check that the file read and the memory read give the same text, and that only the untouched image reads cleanly.